When the keymap says a key press removes the mark, typing a character over a marked block only replaces the block in insert mode. In overwrite mode the typed character is written over the text at the cursor, and the marked text and the mark are left in place. A typed character should replace the marked text in both modes. Enter should keep its current behaviour: it removes the mark in insert mode only. When the keymap flag is off, nothing should change in either mode.

Right now `removeMarkForTyping` deletes the marked area only when the edit settings have insert mode on, the processor's key-press-removes-mark setting is true, and the document has a mark. `typeAfterGuards`, `enter` and `enterLine` all share it. So in overwrite mode the guard fails for a typed character, the mark survives, and `typeCharacter` overwrites the character under the cursor. For Enter, skipping the removal in overwrite mode is correct, so I can't just drop the insert-mode check.

I'll have the caller say which rule applies. Typed characters remove the mark in either mode. The Enter family keeps the insert-mode-only rule. The helper will also report whether it removed anything, and that matters more than it first seems. After the marked text is deleted, calling `typeCharacter` in overwrite mode would still overwrite whatever follows the deleted block. When a mark was just replaced, the character should therefore go through `insertCharacter`. Otherwise the normal typing path runs as before. The template expansion check keeps its own `insertMode == 1` condition, and the cursor-limit status message stays as it is.

The existing test only covers insert mode with the flag on, so I'll make it table-driven. Insert and overwrite with the flag on should both give "Xworld" with no mark left. With the flag off, insert mode gives "Xhello world" and overwrite mode gives "Xello world", and the mark stays in both. Each case resets the lines, mode and cursor. A separate test should pin Enter down: with the flag on, line 0 becomes empty in insert mode and stays "hello world" in overwrite mode.